The client window and the dependent editor each build their own copy of the same boxes: the tag field that upper-cases as you type, the read-only preferred phone with its office extension, and the agent choice with "<unassigned>". The tag-update dialog has yet another upper-case helper. These copies can drift apart. The two windows should show and behave identically, with one definition of each box.

Right now TfmClient::buildGeneralPage and TfmDependEdit::buildGeneralPage each connect textEdited to a lambda that upper-cases the tag and puts the cursor back. Each builds a QWidget with a QHBoxLayout holding a read-only DBPreferredPhone and a DBOfficeExtGeneral capped at width 60. Each also sets up a TDBLookupComboBox named DBAgentName over the agents' list, keyed and listed on Name, bound to AgentName. The tag-update form carries a local forceUpperCase that does the same upper-casing. The client builds the phone edit through its own addEdit, so the two windows are probably close but already not quite alike.

The shared field-rules header for a person's row already serves both windows, so I'm putting the three helpers there rather than in a new UI file. Each box builder takes the parent and the data sources as arguments. That way the agents' list and the row can stay DScomagent/DSclient for the client and client_.DScomagent/DSdepend for the dependent. The object names must stay the same, because findChild lookups and tests depend on them. A test should check that typing lower case into a tag box gives upper case with the cursor kept in place, that the preferred phone is read-only, and that an empty AgentName shows "<unassigned>".